The collection table descriptors are called "spec" in some places. That name is vague and fits poorly with how the code uses them: a descriptor names which kind of collection table (Lydsam, Arkiv, Numre, Musiker…) is being opened. The naming should say that directly, so that readers of the opening code are not misled into thinking a separate specification object exists.

Right now collectionTables() returns a static vector named specs, and it holds one CollectionTable per collection. Each entry has a display name, a .dat file name, and the create, display-width and index functions. TableToOpen carries a pointer to one of these entries in a member called spec. TableOpening::work dereferences that member when it calls openTable. Each entry really identifies a kind of table, so I'm renaming both the local vector and the member to kind. That keeps the vocabulary consistent. I'm leaving the CollectionTable type name alone, because it already reads well and renaming it would touch far more code.

This is a pure rename and behaviour stays the same. Any other place that initialises or reads TableToOpen::spec still needs a look. A brace-initialised aggregate keeps compiling because members are positional, but any designated initialisers or member accesses must switch to kind. The existing table-opening tests should be enough. A test only needs to confirm that each table still opens with its matching descriptor.